When a scripted run starts, the first script line can run before the window has finished showing, laying itself out and painting. A script of just `quit` ends on a half-built window. The first line should run only after start-up has settled, as it would for a person.

ScriptPlayer's play step returns early if it is already playing or has ended. If no lines are queued, it calls end() once the end of input has been seen. Otherwise it runs the next line. Nothing makes it wait for the work that start-up has posted: showing, layout, painting. So when the first call comes in early, the first command, possibly `quit`, runs against an incomplete first layout.

I'll add a one-time settle step that runs before anything else, including before the empty-queue end check. It calls QCoreApplication::sendPostedEvents and then processEvents, with playing_ held true so that re-entrant calls from inside that event turn return right away, and then sets a settled_ flag. I prefer this to a timer delay because it does not depend on timing. A test should check that a script containing only `quit` ends with the window fully laid out.